Several places that talk over the Safari host socket each carry their own copy of the same code. There is a read loop that splits the stream into newline-delimited frames, and a write loop that retries on EINTR until every byte is sent. These include the test fake host, the real host connection, the answering-window test helper and the control socket. The copies already differ: some skip EINTR, some ignore short writes, and only one notices an over-long frame. I want one shared behaviour for reading lines and for writing, so every endpoint handles partial writes, interrupts and broken streams the same way.

Today FakeSafariHost::read runs its own loop. It calls ::read into a 65536-byte buffer, retries on EINTR, stops on zero or error, feeds a LineSplitter, and checks each line with checkFrame. sendRaw has its own ::send loop with MSG_NOSIGNAL and EINTR retry. SafariHostConnection has a near-identical reader plus a private writeAll, and it alone checks lines.broken(). The answering-window helper's serve loop does not retry on EINTR. Its hello goes out with a single write, and its answers go out with a single send that ignores short writes. ControlSocket::Client::write has yet another copy. I'm moving all of this into one platform/safari/LineStream header. It gets readLines(fd, callback), which returns how the stream ended, including a broken value for an over-limit frame, and sendAll(fd, bytes), which returns whether everything was written.

In the fake host, the callback keeps the checkFrame and ADD_FAILURE path, and once the loop returns it still sets m_extensionEnded under m_mutex. It ignores the end reason, as it did before, though it will now stop at a broken frame too, assuming readLines does. sendRaw just calls sendAll under m_writeMutex. It already discarded failures, so the return value can be dropped. The real connection logs the over-limit case from the returned reason rather than inside the loop. The answering window now replies frame by frame with sendAll instead of batching. Tests should pin down lines split across reads, several lines in one read, the end on EOF versus an over-limit frame, and full delivery across short sends.